The bevel on panels shades inconsistently. The rim normal is built by summing a lean for every nearby edge and then pushing that through the model-view transform, so corners get a doubled lean and the lit side can drift once a panel is rotated or scaled. The rim should lean toward the single nearest edge as it appears on screen, whatever the panel's transform.

Right now the shader feeds the per-edge distances in `inside` through `smoothstep` into a vec4 weight `nearEdge`. It multiplies `panelPlanes` by that weight and takes `.xyz`, negates it, and transforms the result by `mat3(gl_ModelViewMatrix)`. Near a corner two weights are close to one, so the lean there is a sum of two plane directions rather than one. The result also depends on how the plane data and the model-view matrix combine, which probably is why the highlight moves around under transforms. I already have `edge`, the distance to the nearest edge. Its screen-space derivatives point inward, away from that edge, so the negated, normalized gradient gives the outward direction on screen. I can then add it to the normal's xy next to the relief term, with no matrix involved.

`fwidth(edge)` is exactly the sum of the absolute derivatives, so I compute `rise` once and get `pixel` from it unchanged. I scale the lean by a single `bevel` falloff on `edge`. The 1e-20 under `inversesqrt` keeps flat-gradient pixels from producing NaN. At the medial ridge, where the nearest edge switches, the gradient flips, but `bevel` is zero there for panels wider than the rim. I'll check whether `panelPlanes` and `inside` are still used anywhere else, because they may now be dead. A test should render a rotated panel and confirm that corners are not brighter than the edge midpoints.